Many dialogs build their own 确定/取消 button row by hand, and each copy repeats the same push-button setup, right-aligned horizontal layout, object names, default-button flag and accept/reject wiring, with small differences between copies. This dialog is one of them. Its button row should come from one shared implementation, so all dialogs stay consistent and a future change to OK/Cancel handling only has to be made once.

Right now TDLGeditCurList's constructor creates btnOk with the text 确定 and object name btnOk and makes it the default button. It creates btnCancel with 取消 and object name btnCancel, puts both in a QHBoxLayout after a stretch, and connects OK to accept and Cancel to reject. Other dialogs repeat the same block with small variations. Some leave OK non-default, some send OK to their own slot instead of accept, and one uses mnemonic labels. I want a single helper in platform/ that returns the two buttons plus the row layout and takes options for default-ness, whether OK accepts, and mnemonics. Each dialog then picks what it needs. I prefer this over a QDialogButtonBox because the existing object names and Chinese labels should stay exactly as they are.

This dialog needs the plain defaults: OK is default and accepts, Cancel rejects. With those defaults I can drop both connects and the QHBoxLayout and QPushButton includes. btnOk and btnCancel still get assigned from the result, so code elsewhere that uses them keeps working. A test should check that the object names, labels and default flag are unchanged, that clicking OK gives Accepted, and that clicking Cancel gives Rejected.